The multi-year test logs use only lower-case hosts and pages, so they never check names that differ only by letter case. Counting a line in its year and month is about to lean on the store's own records. The tests must show that case variants still count as one name and that each period keeps the spelling of its own first hit.

LignesSurDesAnnees builds random lines across several years. Hosts are always "10.0.0." plus a digit, and pages come from five lower-case paths. After the rework, a period's table finds its row through the store's record for the name (the racine passed to TableCle::Compte, kept in parRacine_) instead of through the name. One store record covers every case variant of a name. The risk is that a period reuses or copies the store's spelling, when it should create its own row from the name as that period first met it. With only lower-case data, that fault would pass unseen.

So I add "/A.HTML" beside "/a.html" and add host prefixes "poste-", "Poste-" and "POSTE-" next to "10.0.0.". I also update the moduli to 6 and 4 so every entry can be drawn. The number of random draws per line grows by one, and the values change. Any expectations written for the old data probably need a look. The tests using this generator should pin down two things for each year and month: case variants merge into one row, and that row carries the spelling of the period's own first hit. Results should also match whether the periods are counted on their thread or inline.